The latency probe should not depend on what a reply's body does after its first bytes. Today it asks for the body up to a byte count and keeps reading until it has that many. A body that pauses, goes silent, or closes early then makes the probe wait or fail, even though the head and the first bytes arrived at once.

The probe should take one read and count the reply from its head. A read that fails, even before any body byte, should leave an empty body and not fail the reply. Separately, the read time-out should bound each wait, not an average rate, so a head that trickles in steadily succeeds.

The request today carries `body_limit`, and both backends read until the body holds that many bytes. On curl, `write_body` appends up to the room left and sets `stopped_at_limit`, and `stop_when_full` ends the transfer once the limit is reached. On WinHTTP, the loop shrinks each read until the limit is met. With a 5000-byte Content-Length and a limit of 1024, a server that sends 100 bytes and then stalls for seconds holds the probe for that stall. If it then stays silent, the probe fails on the read time-out. If it closes, the probe probably fails because the body was cut short. None of this says anything about the latency the probe is meant to measure.

I'll replace the limit with `first_read_bytes`. When it is set, the body is read once, at most that many bytes, and the exchange ends. On curl, the write callback keeps the first chunk it gets (capped) and returns 0 so curl stops there. The resulting write error has to count as the wanted end. A head-only reply closed before any body byte must still count. So I also need to know that a final head came in whole, which means a blank line seen while the status is 200 or above, so a 1xx head doesn't count. On WinHTTP, one `WinHttpReadData` call is made and its result is kept whatever happened. I'd rather do this than keep the limit and add a separate body deadline, because the probe has no use for a second time-out. One read already gives it the first bytes.

The read time-out is the second issue. The header says it bounds a stall, but curl's own stall check is probably an average rate over the time-out. A reply whose bytes each arrive within the time-out, but whose whole head takes longer, can then be judged stalled. I want "no byte moving for this long" to be literal. To get it, the curl side keeps the transfer's sockets as they are opened and closed, and checks how long each one has been idle. The header comment becomes "bound each wait … however slowly the bytes came before."

Other code has to follow. The latency probe sets `first_read_bytes = kProbeBodyBytes`. The test server needs a way to send raw bytes in timed pieces, then either close or stay silent. That becomes `CannedReply::pieces` and `silent_after`, and the server loop sends each piece after its pause. Any other callers of `body_limit` still need a look.

In this test file, the `get` helper takes `first_read` and sets `first_read_bytes`, and the existing test is renamed to say the body is read whole or once. One new test sends three replies that misbehave after the head plus 100 bytes: one trickles the rest after 6s, one goes silent, one closes. Each must succeed with status 200, give exactly those 100 bytes, and take under 1s. The head-only reply must succeed with status 200 and an empty body. Read whole with a 1s read time-out, the silent and closed replies must fail with `NetworkError`. That shows the change affects only the first-read path.

A second test pins down the time-out. A 204 head arrives in pieces 600ms apart under a 1s read time-out. It must succeed and take at least 2900ms, which proves no average-rate cut applied. A 4-byte body sent one byte every 600ms, read whole, must come back as "abcd".